Stopping the bundled database server sometimes leaves it hung, with its files still open. This happens when the stop request reaches it while it is still starting up. I want the stop sequence to wait until the server has finished starting, then ask it to end once, and force it to end only if it has not gone within the time limit.

Right now StopProcess keeps repeating RequestProcessEnd every 250 ms until the deadline. The idea was that a server still starting up might not be listening for the request yet. But a request that arrives mid start-up is what leaves the database hung, and a second request can make some servers stop listening entirely. So StopProcess should send exactly one request, wait until the process is gone or the deadline passes, and then kill it. The caller has to hold the request back until the server is ready. A port that merely accepts connections is not proof of that, because the kernel queues connections even before the server answers. A database that talks first, though, only sends its greeting once it is up. So I'll add TKo::PortGreets, which connects on loopback and waits for one byte within a timeout. StopDatabaseServer will poll it while the process still exists and the elapsed time is under kDatabaseStopMs, then hand StopProcess whatever time is left, never less than zero. A database that never greets is still covered: the loop stops when its time bound runs out.

The test should pin down several cases, two of them run against loopback listeners. A listener that accepts but stays silent must not count as greeting. One that sends a single byte must count. Port 0 must return false. So must a free port where nobody is listening.